The engine's internal interface for a data source, SourceCore, duplicates much of the public TvornSource. Settings, name, broker, active flag, state, address, last outcome, the record operations like First, Prior, Save and Cancel, and even a field description lookup each appear a second time there. Callers, tests included, can reach the same thing by two routes, and every new public operation invites another copy. The internal interface should keep only what the engine alone needs and give a plain way back to the source itself. Everything public should be reached through the source.

Today SourceCore is a wide abstract interface. SourceCore::Of hands it out for a TvornSource. Besides the engine-only pieces (RequireBroker, Presenter, Allows, EffectiveAccess, the registry, NoteRefusal, LeaveDetailRecords, LeaveRecord, Validate, the deleter and history), it also declares Settings, Name, RPCBroker, DelPointerDisplay, Active, State, SetState, Address, LastOutcome, and a block of operations: BeginEdit, GetRecord, GetAndFill, First, Prior, Clear, Cancel, Refresh, Save, CheckSaveChanges, UnlockRecord, AddChangedControl, GetFieldText and FieldDescription. Those are probably just forwarders to what TvornSource already offers publicly. Two parallel surfaces drift apart, and tests reach for the core when the public call would do. The dialog tests, for instance, ask the core for FieldDescription where source->FieldHelp(field, "D") gives the description.

I mean to cut SourceCore down to what only the engine does. In place of the duplicates it gets a pair of Source() accessors, const and non-const, returning the TvornSource. Engine code that needs the public face calls core.Source().State() and the like. I could instead keep the duplicates and mark them deprecated, or split them into a second interface. Either way the double surface stays alive, and a single way back to the source is simpler. LeaveRecord stays on the core because it is a step only the engine takes. The comment on that block changes to say so.

The removed SetState deserves care. Its comment says it is the one state change, checked against the table in state_transitions.h, and that a refused change leaves the state as it was. I still need to look at whether TvornSource has a public SetState, or some other way to change state, that applies the same check. If it does not, state changes from inside the engine need another route that keeps the refusal behaviour. LastOutcome likewise has to be reachable from the source.

Every implementer of SourceCore has to drop the removed overrides and implement Source(). Every caller of the removed members, in the engine and in tests, moves to core.Source() or straight to the source. The two dialog tests switch to FieldHelp with "D", and the expected toolset messages must stay the same. A test should pin that SourceCore::Of(s).Source() is the same object as s in both const and non-const forms. Existing tests on state transitions and save/cancel flows should still pass through the public route.